The token searcher can only skip a witness place early when the witness sits at one fixed offset from the match start and is followed by a fixed count of bytes from one set. Patterns where the witness can sit at several offsets, or is followed by runs of varying length or by a few possible separator texts, get no early rejection. Every such place is then tried, which costs many needless attempts on texts full of near-misses. The early rejection should cover these shapes without losing any match. It should also not repeat work a literal pass has already done.

Today the constructor fills `Followed_`, `Follow_` and `FollowCount_` only when `MinOffset_ == MaxOffset_`, the search is case-sensitive and `FollowCount_ > 0`. `FollowedAt` then checks that an alternative starts at the place and that the first `FollowCount_` bytes after it are all in `Follow_`. In the attempt loop a failed check sets the start to `last + 1`, so no start is tried at that place. That is only sound with one offset: the place stands for exactly one start. With a range of offsets, a start in range might hold its witness at a later place, so treating those starts as settled could lose matches. That is why the range case was never allowed.

I want to keep the witness's sequence of steps in `Then_` and check it with `StepsMayStartAt`. Each step is a run of one byte set, a single byte, or one of a few texts, bounded in size and budget, and it answers true whenever it cannot tell. I also want to drop the one-offset condition. To do that, a failed check must not settle the starts in range. Instead it moves `from` to `found + 1` and continues, so a later place tries those starts. Case-insensitive searches stay excluded, because the steps carry no letters of the other case. The literal pass now filters its kept places by the same steps and marks the hits `Followed`. When the hits are not dense and carry that mark, I skip the recheck. Dense hits, or hits from a finder search, still get checked.

Tests should cover a witness at several offsets where the first place fails the steps but a later one matches for the same start. They should cover runs longer than the step bound, separator alternatives, and case-insensitive patterns. Results must match a plain search in every case, with and without a literal pass.